The name "spec" is overloaded in the tool code. One type lists the options a command accepts, and another type describes a parsed size or resize request, and both are called specs. That makes the argument parser and the size handling confusing to read. Each concept should get its own distinct name. Behaviour, options and messages should stay the same.

Right now parseArguments takes a span of OptionSpec, finds the entry whose name matches the option given, and throws UsageError when nothing matches. A flag that gets an attached value is rejected. Separately, ResizeSpec parses --size and --resize values. The local variable in the parser is also named spec, which makes "spec" mean three things at once. I'm renaming the option table type to KnownOption, since it fits the existing parameter name `known`. In the parser, the found entry becomes `option`. ResizeSpec becomes SizeRequest, in a renamed header. This is a pure rename with no change in logic or error text.

Everything that spells the old names has to follow. That covers the struct and the parseArguments declaration, kCommonOptions and withCommonOptions, each command's option table, and the render and convert options that hold a size. The tests rename their kSpec table and the case field. The existing argument and size tests should pass unchanged, message for message, which confirms behaviour is untouched. I still need to search for any remaining uses of the old names.